In the BroadCollection lane-layout test, an assertion sits inside a braceless `if (n)`. Because EXPECT_EQ expands to a macro with its own if/else, some compilers warn about an ambiguous else. This can fail warning-as-error builds. The test should build cleanly without changing what it checks.

Inside the loop over n, the test checks that `g.bounds().get(0).radius` is 13.0f only when the collection is non-empty. It does this with `if (n) EXPECT_EQ(...)`. EXPECT_EQ is probably built on a switch/if-else construct. When it is nested under a braceless if, compilers such as GCC can report a dangling-else ("suggest explicit braces") warning. Under strict warning settings that breaks the test build, even though the runtime behavior is correct.

The smallest fix is to wrap the assertion in braces. The guard stays, so the radius is still read only when element 0 exists. The n == 0 case is still skipped, which matters because `get(0)` on an empty collection would be invalid. I don't want to replace the guard with ASSERT or restructure the loop, because that would change test flow. No other checks change: stride rounding to multiples of 16, NaN padding bits 0x7fc00000, and the size after extend/push. The test's meaning stays identical. Other braceless EXPECT uses elsewhere in the tests may still need a look.